The setup dialog's diary section gives the user almost nothing to control. The format combo box holds a single fixed "Corvanta 日志文件格式" entry, and there is no way to limit how large the diary grows or how many old files are kept. Administrators want three things. They want to pick between the native format and a Combined log format. They want to set a rotation size in MB, where 0 means no rotation. They want to set how many old files to keep. These values should load from the stored settings, save on Apply, and be enabled only when the diary is turned on.

Today the General tab's diary frame is a small grid. ChkUseDiary spans two columns, LabDiaryFormat and ComDiary share row 1, and CmdDiary sits on row 2, with column 1 stretching. The opening steps fill ComDiary with its one item only after showValues runs, and force index 0. The checkbox's toggled signal enables ComDiary alone. The combo box never reflects a stored value, and the dialog has no place to enter rotation settings, even though the rest of the pipeline can carry them. The settings values gain diaryFormat, diaryLimit and diaryKeep. The loading and storing rules are to describe DiaryLimit as a numeric prefix and DiaryKeep as a 32-bit rounded prefix.

In the layout builder I add two rows of label, number box and unit label, one for the rotation size and one for the number of old files kept. Each new label gets its box as buddy, like LabDiaryFormat does. The unit texts are "MB（0 表示不轮换）" and "个". The grid becomes three columns. ChkUseDiary spans all three. ComDiary spans columns 1 to 2 with left alignment, so it sits at its content width instead of being stretched. The stretch moves to column 2, so the unit labels absorb the spare width and the number boxes keep their size. CmdDiary moves down to row 4. ComDiary keeps Minimum/Fixed with AdjustToContents, so neither of the two items is cut off. I only widen the comment to match.

Elsewhere the combo box items must be added before showValues, so that setCurrentIndex with the stored format lands on a real item. currentValues clamps anything but 1 to 0. I could connect the toggle to each widget separately, but one enableDiaryChoices helper keeps the opening state and the toggle behaviour identical. It also lets the labels grey out together with their boxes. The header needs the six new members and the helper.

Tests should pin down several behaviours. The combo box has two items in order, with index 0 as the default. The limit box defaults to "0" and the keep box to "5". All three inputs follow the checkbox in both directions. The stored values "1", "0.5" and "12" are shown as stored. On Apply, typing "20MB" stores "20", and the pending DiaryLimit becomes 20.0. The dialog's own tests probably also need a visual check that the new rows fit the tab.